Clicking in an edit control that holds a very long text, such as one pasted a few megabytes long, hangs: the click never finishes and the caret never moves. A click should still put the caret at the position nearest to it, breaking ties as before, and it should return promptly whatever the text's length, because a single click must not freeze the application.

Right now XToPos walks every position from 0 to the text's Length, calls PosToX for each one and keeps the nearest. That is a linear number of PosToX calls per click. PosToX probably measures the text up to that position, so each call is itself linear and a click costs quadratic time, which on megabytes means hours. Positions lie left to right, so x is non-decreasing in the position. That lets me search instead of walk: a binary search finds the first position whose x is at or right of the click. Past the end I return Length, and at zero I return 0.

Otherwise I compare the neighbour on the left with the one on the right. The old loop kept the first minimum it met, so a tie went left, and among several positions at the same x it kept the first of them. To keep that, when the left one wins I search once more for the first position at its x. A test should check clicks on each position and a little to either side of each midpoint, in a short text and in one copied hundreds of kilobytes long. It needs PosToX exposed through a subclass.